When a document's file name is not valid UTF-8, only the MDI child frame titles show it readably. The main window caption, the save prompt and printouts (job name, page header, error text) show the raw title instead. Every place a user reads the document's name should show it the same readable way.

Right now CDocTemplate::UpdateFrameTitles is the only caller that passes doc->GetTitle() through DisplayName before showing it, so FileName.h is included here only for that. The main frame's caption, SaveModified's question when there is no window, the printer's doc name, the print header and the out-of-memory message all use GetTitle() directly. So a name with a byte that is not UTF-8 reads one way in the child frame and another way everywhere else. The title has to keep the file name's bytes, so I won't change what GetTitle returns. Instead I'll give CDocument a ShownTitle() that applies DisplayName to m_strTitle, and move the FileName.h include into the document's source file.

UpdateFrameTitles then calls ShownTitle(), still appends ":n" when there are several views, and drops the include. Each of the other display sites switches to ShownTitle() as well. For the test, I'll open a non-UTF-8 name and check that the frame caption is "Morvane - " plus the replacement-character form. I'll also check that the child frame title matches it, and that a print preview job's docName matches it too.